The vx_world module's reflection table only covers the save-state and header types. It leaves out the records inside the game data bundles that start-up loads, meaning the client-server bundle, the server bundle, and the records they hold: universe, themes, block and ore types, items, customisation, classes, scripts, events, recipes, distributions, island analysis state and dungeon chambers. Tools and loaders that go through reflection cannot describe or walk these records. All of them should be registered with the module's reflection table so that loading them by type works.

Today the vx_world reflection registration builds one static array of reflection types, including EnemyDiscoveryState, NPCMapInfo, QuestSaveDataBuffer, IslandHeaderData and BlockTypeIds. It wraps that array in a ReflectionTypeTable named "vx_world", sized by sizeof division, and hands it to registerReflectionTypeTable. The new server bundle header declares the bundle records and their resource types. The island analysis and dungeon chamber headers probably declare more records. None of these types reach reflection unless I list them here, so any generic walk over a loaded bundle would meet types it does not know.

I am extending the existing array rather than adding a second table or a separate registration function, because the module already has a single entry point and the count comes from sizeof, so it adjusts by itself. I include the three headers: dungeon_chamber, island_analysis and server_bundle. I list only the top-level records: ClientServerBundle, ServerBundle, ServerIslandUniverse, IslandCluster, ServerIslandTheme, the block, ore, item and recipe registries, CharacterClass, LuaObject, the three entity distribution definitions, IslandClusterResourceHandle, IslandArea, the IslandAnalysis state and saved-state types, DungeonChamberDefinition and DungeonChamber. Member types should come along through their owners' reflection. I still need to confirm that getReflectionType pulls nested types in transitively for the nested types I leave out. Opaque handles such as WorldEvent and Quest belong to later modules, so I leave them unlisted.

One edge case is a type listed both directly and as a member. Registration probably has to tolerate the duplicate, and I should check that. A test should load the registered "vx_world" table and confirm that each new type resolves by name. It should also load a bundle of type CSRB and one of type SERB through reflection and check that every record inside them is known.